When a wizard's establishment check list is read again, new establishments that another copy added in the meantime come in unticked. That happens even when the page's "todas" box is ticked, so the user's "all" silently stops meaning all. Refreshing should keep each existing tick, and when "todas" is ticked it should tick the new arrivals too.

Today RefillEstablishmentCheckList saves the keys from CheckedEstablishments and remembers the current row. It refills through ReadBesideSavingCopies and FillEstablishmentCheckList. Then, with signals blocked, it re-ticks only the lines whose key was ticked before. A line that is new to the list can never match, so it always comes back unchecked. The function cannot know that the page meant "all"; only the caller knows whether "todas" is ticked. So I'll add a defaulted boolean parameter, and existing callers keep today's behaviour unchanged.

To tell what is new, I record the keys of every line before the refill, using LineEstablishment, in a QSet so lookups are cheap. After the refill, a line is ticked if it was ticked before, or if the flag is set and its key was not listed before. An establishment the user deliberately unticked stays unticked even with the flag, because it was already listed. The ticks stay under the QSignalBlocker, since the user did not give them. The callers on pages with "todas" probably need updating to pass its state. A test should cover a line added by another copy with "todas" ticked and unticked, and a previously unticked line staying unticked.